The installed program links the Qt multimedia library directly, just to ring the hourly bell sound. Anyone who installs it without multimedia gets a program that won't start over a feature they may never hear. The bell's sound should become an optional piece that is looked up at run time. In a build tree it sits beside the program, and in an installed tree it sits in the program's own library folder under its prefix. When that piece is missing or broken, the clock and the bell window still work and the bell is simply silent.

Today ClockBell::playSound makes a QSoundEffect itself. The first time a sound file exists it creates one, sets its source and plays it, so the widget code pulls in QtMultimedia at link time. I want the program to link only its usual Qt libraries, such as Widgets, and to reach multimedia through a separately built shared module. ClockBell already has findAssetFolder, which resolves the bell's files from the program's folder. A matching static lookup for the module fits next to it. It checks beside the program first, for the build tree, then ../ plus the configured module directory (lib/tavernix), and returns empty otherwise.

I load the module lazily at the first ring with QLibrary and resolve one factory symbol that returns a QObject parented to the bell. After that I talk to the object only through the "source" property and an invoked "play", so the QSoundEffect header leaves this code. I try the load once only. A missing or broken module leaves m_sound null for good, and later rings stay silent without retrying. I keep the exists-check on the sound file as it is.

The unit tests need to cover each lookup layout: a build tree, an installed prefix, no module at all, and a module under an unrelated prefix that must not be found. They should also check that a missing module still rings and shows Form4 while keeping soundEffect() null, and that a real module yields a QSoundEffect only after the first ring. In this installed-tree test I check that the module lands in TAVERNIX_LIBDIR/tavernix and is not empty. When readelf is available I also check that the installed program needs libQt6Widgets but nothing Multimedia, while the module needs libQt6Multimedia. The build and install rules for the module still need to be updated to match.